When a gameflow-phase event arrives whose data is present but is not a string (a number, object, array or boolean), it is read as phase "None", and the page wrongly flips to "None". Such data should fail to read instead, matching how the first read of the phase treats it. A missing, null or deleted payload should still mean "None".

Right now route_lcu_event, for the first followed resource, returns a gameflow_phase event built from the data if it is a string and "None" for anything else. So a stray update carrying 7 or {"phase":"Lobby"} drops the page to "None" as if the client had left the flow. The deletion flag plays no part. I want three outcomes. A string is the phase, deleted or not. Without data, meaning deleted or null (the no_data flag already computed above), the phase is "None". Any other type is a reader_failure, which is how the other resources report data that does not read.

The order matters. The string check comes before no_data, so a Delete that carries "Lobby" still yields "Lobby". A Delete carrying 7 counts as no data and yields "None", not a failure. Tests should pin all of these cases: an update string, a delete string, null, an absent data field, a delete with 7, and failures for a plain 7, an object, an array and false. The old expectation that 7 reads as "None" is dropped.